After a bridge is closed and its relays have finished, the port table still holds the read end of the latest opening's let-go pipe. A closed bridge should hold no descriptor at all, so leak checks can compare plain descriptor counts without special cases.

Right now relay_let_go_fd keeps the read end of the latest opening's let-go pipe until some later opening replaces it. relays_await waits on the descriptor it was handed and closes that, but the table's own copy lives on. Once the relays have let go it is useless, since nothing is ever written to that pipe and it only signals end of file. The test that checks for leaks has to work around this with a table_keeps lambda that subtracts the kept descriptor. I plan to make relays_await, after closing its own copy, take port_lock briefly. If relay_let_go_fd is still set and already readable, meaning at EOF, it closes it and sets it to -1. A later opening then has nothing to wait on. Checking readability under the lock means a newer opening's pipe, still open, is left alone.

is_readable_now has to move above relays_await, and its comment should cover let-go pipes as well as stops. The header comments must now say that relays_await takes port_lock for a moment, so callers still must hold no lock, and that relay_let_go_fd becomes -1 once relays_await saw the relays end. The many-openings test should then expect the descriptor count after close_bridge to equal the count before, with no adjustment.